When a rename, copy or move of an image fails, the file operations code opens the error box itself and hands the caller only a true/false. A caller running several operations in a row cannot gather the failures and report them once. The user also never learns why the disk refused: a failed rename says only "could not be renamed to …", with no system reason. Failures should go back to the caller with the message, the cause and the caption, so the caller chooses when to show them. The text the user sees should include the system reason.

Today the operations in TFileOps (RenameItem, CopyItem, MoveItem, DeleteItem) call a local ShowError that sends a caption and text straight to Prompter.MessageBox, then return a bool. The tests in this file depend on that: FinishedAndFailedOperationsLeaveTheJournalEmpty puts each call directly inside ASSERT_TRUE or EXPECT_FALSE, and the interrupted-step test wraps each call in EXPECT_THROW and throws the result away. Because the box opens deep inside the operation, a batch cannot hold failures back, and the wording has no slot for the errno text.

I want each operation to return an error value instead of a bool: a message, a cause and a caption ("Rename Failure", "Copy Failure", "Move Failure", "Delete Failure"). The operation then no longer opens the box. I also want the result marked so that callers cannot drop it silently. I prefer this to keeping the bool and adding a side channel on TFileOps for the last error. A side channel is easy to forget, while a returned value makes every caller decide what to do with the failure. A batch scope can collect these values and show them once. A single action shows its own.

That changes every test caller. Where a test checks the outcome, I wrap the call in a small fixture helper that shows the error through the test prompter and returns whether it succeeded. That keeps Messages("Rename Failure") and LastMessage() meaningful without rewriting the checks. Inside EXPECT_THROW the value is never looked at, so I cast it to void to satisfy the must-use marking. While editing I also let the formatter reflow the switch cases and the INSTANTIATE_TEST_SUITE_P naming lambda; their behaviour stays the same.

Some edge cases need care. The interrupted cases throw Stopped from the step hook partway through. That exception must still leave the operation and must not be turned into a returned error, or the crash-recovery test would stop testing anything. So any catch that builds an error from the current exception, such as the catalogue failure met after the disk is put back, probably needs a close look to be sure it cannot take Stopped. The move of b.jpg onto an existing b.jpg must still come back false, and the journal must still be empty afterwards.

The tests should pin down four things. A failed rename's text now ends with a blank line and the system's EEXIST string. Copy failures name no file in the message but put the source, the target and the reason in the cause. The step sequence Noted, DiskDone stays the same for finished operations. No FileMoves rows remain after either success or failure.